The ODBC engine has a POSIX-only piece of code inside it: before connecting, it checks the process's character set and switches it to UTF-8. Without that, the driver manager converts our wide UTF-16 texts for a narrow driver such as the SQLite one as ASCII, so "ç" arrives as the byte E7. This locale code belongs with the rest of the operating-system-specific code, not in the engine. The engine should keep the same UTF-8 behaviour on POSIX while no longer depending on POSIX headers itself.

Today the engine file has a local helper, caracteresUtf8. Under a std::call_once it compares nl_langinfo(CODESET) with "UTF-8" and, if they differ, calls setlocale(LC_CTYPE, "C.UTF-8"). The MotorOdbc constructor calls it right after building the wide connection text and before setting up the ODBC environment. Because of this the engine pulls in langinfo.h, clocale, cstring and mutex, which ties a database-level file to POSIX. The sistema layer already holds the other per-platform details, such as ControladorOdbcPredefinido returning "FreeTDS" and IdProcesso wrapping getpid, so that is where this check should live.

I'm moving the check into sistema as a noexcept function with the same test and the same setlocale call. The engine's include list then needs only sistema/Sistema.h in place of the POSIX headers, and I'll keep a one-line comment at the call site explaining why the call is there. I'm dropping the once_flag. On a single thread, repeated calls are harmless: once LC_CTYPE is C.UTF-8, the codeset reads "UTF-8" and nothing else happens. setlocale itself is not thread-safe, though, and call_once used to serialise the first call. If connections can be constructed concurrently, that still needs a look. If "C.UTF-8" isn't installed, setlocale fails quietly and the process keeps its old locale, the same as now.

The declaration has to be added to Sistema.h. Any other platform's implementation of sistema probably needs a matching function, perhaps one that does nothing, and I still need to check that. A test should confirm that after the call nl_langinfo(CODESET) reports "UTF-8", and that text containing "ç" sent through the SQLite driver comes back unchanged.